Playing back a recording does not tell us how many modules the recording configured, so a replay cannot show that count the way a live session does. Playback also drives the receiver one event per byte, which is slow on long recordings. Replay should give the same results, only faster.

Today `Playback::advance()` treats a `Sent` record like `End` and ignores it. So any count command in the recording is never noticed. I will decode it where the record is read. A `Sent` record counts only if it has exactly `protocol::kCountCommandSize` bytes, begins with `kCountCommand` and has `kCommandEnd` at byte 4. Its three count bytes, read unsigned, are summed into `m_modulesSent`. Anything else sent is left alone, and a later count command overwrites an earlier one. `Sent` needs its own `break` so it no longer falls through.

`PlaybackRun::run()` loops while `InBufferCount()` is positive and calls `MSComm1_OnComm()` once per event. The receiver now has `takeWaiting()`, which handles every whole event already buffered in one call. It is promised to look identical to the one-by-one events for the state machine, monitor, observer and lamps. I will call it instead, and the bridge test rig should switch too.

Tests should pin down:
- the decoded module sum from a recorded count command;
- that malformed or other sent bytes leave the count unchanged;
- that a replayed recording yields the same history and state as before.